The decimal number edit keeps its value and its Min/Max as long double, so a field that holds money amounts passes through floating point on every range check. With 18 places, or near money's own limits (about 922 trillion with four places), values that should be refused or clamped slip through, and values that should be accepted get rounded. Range checks should be exact whatever Digits is. Money should go in and out without any float step. It should be possible to set Min and Max as Money. Rates set as double should still display cleanly, so 1.5 shows as 1.5 and 0.3 as 0.3.

Today TNumFloatEdit stores FMin and FMax as long double. plainOf returns the kept text and also parses it into a long double through longDoubleOf. clampedPlain, rangeOf and Value all compare that long double against the limits. When a limit has to be written out, plainFromLongDouble renders it with 17 digits after the point in scientific form, which is 18 significant digits. Even setMoneyValue turns the raw Money into a long double divided by Money::kScale just so writePlain can range-check it. A long double cannot tell 999999999999.000000000000000001 apart from 999999999999, and on some platforms it is only a double. So the range tests are approximate exactly where amounts need them to be exact.

My fix is to keep FMin and FMax as canonical decimal texts and to compare decimals as strings. The canonical form has an optional "-", no leading zeros in the whole part, no trailing zeros in the fraction, no point without a fraction, and never "-0". In that form equal numbers have equal texts. To compare two magnitudes I check the length of the whole part first, then compare the whole digits lexically. If those tie, I compare the fraction texts lexically. That works because there are no trailing zeros, so a fraction that is a prefix of the other is the smaller one. For signed values, negative is below positive, and two negatives compare by reversed magnitude. I prefer this to switching to a wider float or to Money itself. Money has a fixed four places and a bounded range, but Digits can be 18, and the limits have to hold any decimal the field accepts.

plainOf now returns "0" instead of an empty string for text that does not read as a number, which makes clampedPlain simpler. writePlain takes only the text and picks FMin or FMax to show when the value falls outside them. setMin and setMax get shared helpers, setMinPlain and setMaxPlain, so that double and Money setters go through the same refusal messages. I add MoneyMin, MoneyMax, setMoneyMin and setMoneyMax so that amounts never have to touch double. MoneyValue's rounding moves into moneyOf, which works on any canonical text, and the limits reuse it.

The double side is for rates only, so I drop long double there. setValue and setMin/setMax use to_chars in fixed form with no precision, which gives the shortest text that round-trips: 0.3 rather than 0.2999…. The buffer has to hold the longest fixed double, around 330 characters, so I give it 400. Non-finite inputs become 0 in setValue and are ignored for limits. Reading back is done by doubleOf. If from_chars reports out of range, a text that starts with "0." or "-0." underflowed, so I return a signed zero. Anything else overflowed, so I return a signed infinity. minIsNegative becomes a check on the leading "-".

The header changes with this. Its fields become QStrings with defaults "-999999999999" and "999999999999", and the comment should say that double is for rates, never amounts. Callers that fed amounts through setValue, such as the gallery's pay and danga, should switch to setMoneyValue. Other callers of Min, Max and Value that relied on long double probably need a look.

Tests should pin these cases down. Money's exact extremes, with 19 digits, must be accepted. One unit past either end must be clamped and selected. With 18 places, an 18th-place excess over Max, or under Min, must be caught. A value just inside Max must survive. Rates like 1.5 and 0.3 must display in their short form, and MoneyMin and MoneyMax must round-trip.